When a station window (the status window, the CV or register windows) closes while the line is in use, the port is left open. This happens during another window's transfer, during a wait of the line, or while the window's own command waits for its turn. Today the code assumes whoever owns that use closes the port later, but nothing does. After all windows are gone, the port can stay open with nobody holding it.

Wanted: the use that is running finishes whole, and the port is closed once the line is free. The exception is when a window that needs the port is open by then, or the port was opened again in the meantime.

Right now `stationWindowCloses` asks the gate whether the window may close. It then closes the port only when `TransferGate::lineInUse()` is false. Otherwise it leaves the port alone, so that another window's transfer is not cut short with error 8012, or between the two bytes of a drive command. The comment says the owning window closes it "in its own time". Nothing guarantees that. A plain wait of the line belongs to no window. A power byte of the closing window that waits for its turn is the closing window's own use. In each of these cases the port simply stays open, and no window is left to close it.

I want the line itself to remember the close it owes and pay it when the use ends. For that it needs to know two things: which windows currently hold the port, and when the line becomes free. For the holders I keep a list of `QPointer<QObject>`, so a window deleted without closing drops out by itself. I use a list rather than a counter, so opening twice for the same window counts once. The window is counted before the port opens, because a port that failed to open is still that window's to close.

For the timing I ask `TransferGate` for a callback after line use. The gate probably has to fire it from `run`'s exit paths, including the throwing one. It should queue it to the event loop, so a command that waited for its turn still goes out first and the transfer has returned to its caller. When the owed close runs, it rechecks for holders. Any explicit `open`, `openForMasterControl` or `close` cancels the owed close, because whoever opened the port now owns closing it. Registering the callback happens only once while a close is owed. The deferred close goes through `runGuarded`, since it runs from the event loop with no caller to catch anything.

The window helpers change too: opening passes the window, and closing delegates to `closeFor`. Tests should cover these cases:
- the closing window's own power byte owed a reply, with and without a second byte queued;
- another window opened during that turn;
- another window's command's turn with that window still open;
- another window's transfer in its reply wait, and one aborted but not yet returned.

Each case should check that the use's bytes go out whole, the port's state after the close, whether it stays open for a holder, and that the next window's first command gets its answer.